Tests have no easy way to see what the new change ledger has recorded for recovery after a kill. They need to ask which notes are kept and which user plan would be given back. That way, recovery and restraint tests can check the ledger, not the old per-value registry notes.

The shared test helper header holds small helpers on the sim machine, such as Traced for debug lines, and a way to write ASCII text as UTF-16LE bytes. The engine is moving its recovery notes into a single ledger journal, RegistryLedgerJournal, which writes a REG_BINARY "ChangeLedger" value. Tests used to read separate journal values like the failsafe plan, and those are going away. Tests now need to read the ledger too. I'd rather not have every test decode the bytes itself, so I'll add helpers that load the notes through RegistryLedgerJournal(platform).Load(). That goes through the same decoding the engine uses, so a malformed value comes back as no notes.

I'll add LedgerNotes, which returns every note. I'll also add NotedUserPlan, which finds the first note whose target kind is kActivePlan and returns its user plan. It returns nullopt when there is no such note. I need to include ledger_journal.h and <optional>. The helpers take a platform reference, so any fixture with a platform can use them. For example, the core-parking Host builds its Noted(kind) check on LedgerNotes.